The two viewer benchmarks for the 6000-row list, one timing until the first page is drawn and one until every page is shown with its page count, are near-copies of each other. They differ only in which viewer state they wait for and in the name of the page counter they report. Keeping two copies of the timing loop means a fix or tweak to one can easily miss the other. I'd like them to share one body, with the same measurements and the same reported counter names as today.

Right now BM_List6000FirstPageInViewer and BM_List6000EveryPageInViewer each call setup() and then loop over the state. In each iteration they start a QElapsedTimer, call fill() and hand the document to bench::showInViewer, record the elapsed nanoseconds as the manual iteration time, and keep viewer->pageCount(). Afterwards they store that count in a counter. The only differences are the bench::Shown value (FirstPage or EveryPage) and the counter key ("pages_at_first" or "pages"). The duplication has no reason to exist.

I'll move the loop into one file-local helper that takes the state, the Shown value and the counter name. Each benchmark then becomes a one-line call to it. I considered turning it into a single benchmark with Args or a template parameter, but that would rename the registered benchmarks and change their output labels. That would break comparisons with earlier runs. Plain wrappers keep both names, the counter keys and the BENCHMARK registrations with kMillisecond, UseManualTime and Iterations(5) exactly as they are.

The helper can be called showInViewer even though it has the same name as bench::showInViewer, because the call inside it is qualified with the namespace. I'll also rename the local to `pages`, since `shown` would now clash with the new parameter. The timed region must still cover only fill() and the viewer call, so that the results stay comparable. There's nothing to test beyond checking that both benchmarks still register and report the same counter names.